A text spirit's bitmap item does not reliably show the spirit's own text. When I set a font colour and an opaque back colour, the bitmap should be the spirit's width and height, with the background fill and the text glyphs in those colours. When the text is emptied, the bitmap should revert to the usual placeholder.

The existing tests for spirit kinds only compare the bitmap item's width with the text spirit's width. Nothing checks that the bitmap actually holds the rendered text, so a blank or stale image passes. I want the text spirit to render itself into its item and to redraw whenever font colour, back colour, back alpha or text change. That redraw path probably still needs a look. Colours are stored in BGR order, so 0x0000FF means red and 0xFF0000 means blue. That ordering is the edge case most likely to be handled wrongly.

The test sets red text on a fully opaque blue background with SetBackColorA(255). It then checks that the bitmap size equals Width() by Height() and counts exact opaque red and blue ARGB pixels. It requires at least one red pixel and more blue than red, because the background should dominate. Antialiased edge pixels will not match exactly, so counting red and blue is sturdier than comparing whole images. Finally, SetText with an empty string must leave pixel (0,0) equal to KelDraw::kPlaceholder. That means empty text falls back to the shared placeholder rather than a plain background.